When the application runs as a copy that no package installed, the menu entry and the file-manager service menu it writes name the icon only by the bundle identifier. Nothing put that name into the icon theme, so the desktop shows them without an icon. When the picture that came with the copy sits beside the program, the entries should point at that file instead. This must work whatever the folder is called.

Right now FileManagerEntries::contents fills each entry template by replacing @PROGRAM_SH@ and @PROGRAM@ with the quoted program path. It then puts the mark line after any #! line. The icon is probably a fixed bare name in the templates. That only resolves when a package installed the icon into the theme, which is not the case for a copied build. I will add an @ICON@ placeholder and fill it from the program's location. If a regular file named bundleIdentifier plus ".png" sits in the program's parent folder, the value is its full path. Otherwise it stays the bare bundleIdentifier, so installed copies behave as before. I call is_regular_file with an error_code so that an unreadable folder falls back to the name instead of throwing.

The path goes into a desktop-file string value, so backslashes, tabs and newlines in folder names must be escaped. DesktopEntry already has that escaping as a private helper used by execValue. I will expose it as stringValue and reuse it rather than copy it. The EntryFile comment and the templates need @ICON@. A test should place the picture beside both a plain path and one containing a backslash and a tab. It should then check that the Icon key in the desktop file and in the service-menu action group reads back as that path, and that the desktop file still validates.